The picker turns every excursion of the strength above the threshold into a P onset, as long as it lies outside the dead time. Noise rises of the kurtosis and wiggles in the coda therefore become picks. A later, stronger arrival in the same wave train, which is usually the S wave, is either swallowed by the dead time or reported as a fresh P. I want each onset kept only when the band-passed energy really steps up, with the ratio settable by users as `--min-snr` (default 3). An onset inside an earlier P's train should be labelled S and should carry that P's time, so that event grouping can attach it to the right event.

At present, `OnsetPicker::scan` waits until an excursion is over and then places the candidate through `refine`. Placing needs `reach_` of strength beyond the peak and `2 * lead_` of filtered samples. `refine` makes an AIC pick around the kurtosis rise. The candidate is kept whenever its index is at or after `next_allowed_`, and every kept pick pushes `next_allowed_` forward by `dead_time_`. The picker has no notion of energy. A kurtosis blip in quiet noise counts the same as an arrival, and an S that comes after the dead time looks exactly like a new P.

The fix is to judge each placed candidate by the energy around it. I will keep a running block energy of the band-passed samples, in an `energy_` accumulator fed from `samples` and sized by `settings.energy_block`. A labeller built from the settings and `min_snr` then compares the mean square over `signal_span` after the pick with that over `noise_span` before it. It returns 'P', 'S', or 0 for "drop". I pass it whether the candidate clears the dead time. A P still needs to clear it. An S may fall inside the dead time, because it belongs to the train that the P opened. For this reason only a P advances `next_allowed_`. An S takes its `train` from the labeller's train start, and a P is its own train. `refine` now fills in phase 'P' and train 0 as placeholders, and `scan` overwrites both.

I could have left the dead time as the only filter and labelled S in the grouping afterwards. The grouping, though, never sees the band-passed samples, and the energy step is the evidence that matters. So the decision belongs here. Placement now also has to wait for `settings_.signal_span` more filtered samples past the usual margin, or else the ratio would be taken over a partial window. When the input has ended, placement still goes ahead at once. The retention of filtered samples is unchanged. The energy history, however, has to reach `noise_span` further back than `keep - lead_`. It must also reach back as far as the labeller still needs in order to recognise the current train, so I drop energy only before the smaller of the two. A new run resets both the energy and the labeller, together with `filtered_`.

Elsewhere, the constructors of `Channel` and the picker take `min_snr`. The C options get a `min_snr` field with a default of 3, and the CLI gets `--min-snr`. `TimedOnset` gains `train`. `EventGrouping` groups only P onsets, joins each S to the event holding its train's P, and waits for `train_span` after a block's last P. Those files still need a look, to make sure phase and train pass through intact.

The picker test should pin down a P at 341 that keeps strength 20. The stronger excursion a second later must be dropped as the same arrival. A tenfold step of the band-passed samples at 905 should come out as an S with train 341 and strength 9. All of this must hold for step sizes 1, 13 and 2000, so that chunking cannot change the outcome.